The batch engine test that runs with a blocked output name (a directory called 5.jpg) also checks that finished files waiting for their turn sit under a temporary name. That check is made from the worker-side observer at the moment an item reports it has finished, which looks racy and can probably pass or fail by timing. It should check at a point where the waiting files are known to be on disk.

Right now the flag `named` is an atomic set inside `options.Observer` when index 3 or 4 reports `WorkStep::ItemFinished`: it lists the output folder and looks for anything containing ".tmp". The observer is probably called from worker threads, and the finished step may fire before the temporary file is actually written, or after another item has already moved its own. So whether a ".tmp" shows up there depends on scheduling rather than on the ordering rule the test means to pin down, and that makes the test probably flaky. The observer is also the wrong place for file-system work on a worker thread.

I'm moving the check into the outcome callback given to `RunToEnd`, next to where `atFailures` already records the visible file list. There the finished 3.jpg and 4.jpg should still be waiting behind the slow 2.jpg, so their temporary names ought to be present. If that callback runs on the test thread, as I expect, `named` can be a plain bool; that still needs a look. The observer keeps only the `laterFinished` count. The test should hold under both failure policies, including `PauseAtFailure` where `engine.Resume()` is called in the same callback.